When a floating box or table inside a numbered list is placed in its question, it takes the item's indent through its paragraph's left indent. That indent then shifts the box's contents, not just the box. The box should stand at the list item's indent, with its own paragraph indents at zero.

Right now the test for floating tables and boxes in lists checks three things. The box paragraph's numPr must have numId 0, so it is no longer numbered. Its LeftIndent must equal the list item's LeftIndent, and its FirstLineIndent must be 0. So the item's indent is carried by the box paragraph itself. I want the indent moved to a table that holds the box in a single cell. The paragraph then keeps a LeftIndent of 0 and a FirstLineIndent of 0, and the position comes from that table's tblInd. Probably the placement code has to wrap the box in that holding table, and that needs a look.

The test should find exactly one table in the range from boxAt to boxAt + 1 through model.tables. It should read w:tblInd from that table's tblPr via the first row's rowEnd atom. Its w:w must equal the item's LeftIndent in points times 20, rounded with qRound, since twips are twentieths of a point. The test should also assert that the box paragraph's LeftIndent and FirstLineIndent are 0. The numId check stays as it is.